The main form carries each calculation panel's state as loose fields: operands, results, and separate "last successful" copies of the power and roots. A failed attempt can leave these fields mixed, for example a new base next to an old result. Only the duplicated copies keep such a mix out of exercises, and the binary results need their own parallel flags. I want each panel's last successful calculation kept as one consistent record that can be computed and checked apart from the form. Exercises, graphs and incorporation should all read that one record.

Today OkPot_Click copies the chosen slot into PowBase before the exponent is parsed and before CplxPower runs. If either step fails, PowBase already holds the new base while PowResult still holds the old result. That is why LastPower exists, and LastRoots does the same job for the roots. OkRel_Click has the same pattern: it sets RootRadicand and RootIndex before validating. The binary panel keeps BinZ1/BinZ2, a BinaryResults array filled with NaN where an operation threw, and a parallel BinaryResultDefined array. So there are two sources of truth per panel, and a reader has to know which one is safe.

I want a single member, Last, that holds one record per panel (Power, Roots, Binary) and is built by calc functions outside the form. The handlers work on locals (base, exponent, radicand, n) and assign the whole record only when CalcPower or CalcRoots returns. A failure then leaves the previous calculation intact without needing a second copy. CalcBinary builds the four results with their defined flags. OkOp2_Click asks Complete() on it, and BinaryFailureReason reads Last.Binary.Z2. Moving the records next to the calculations, rather than only dropping the scratch fields and keeping LastPower and LastRoots in the form, lets code beyond the form probably take them directly.

The edge cases are these. An unparsable exponent, an index below 2, and a radicand of modulus 0 must all leave the previous record untouched. A zero Z2 leaves the quotient undefined and exercises disabled. Elsewhere, CmbResult goes away too, so the combined panel needs a look. The exercise writers and graph windows that read the old fields must move to Last. The tests need a look as well, because they still compare PowExponent and RootIndex. Tests should pin down that a failed attempt keeps Last.Power.Result and Last.Roots.First unchanged, and that double-click incorporates Last.Power.Result.